The screenshot run captures the coverage dialog only in its initial all-modules view, with every module closed. The dialog's modules are now tree rows that open to their functions. A second capture is wanted, with a module opened and one of its functions selected, so the expanded look and the selection highlight are recorded and reviewable.

The run builds a CoverageDialog from the scripted driver, sets the module combo to index 0 and saves one image, "coverage". In that view each module is a closed row, so the function rows, their coverage texts and the selected-row colours never reach a picture. The dialog now exposes its tree through Tree(), which returns an SECTreeCtrl, so the tool can drive it directly. This needs the tree control header included here. Simulating mouse clicks or key presses would pull in QTest and depend on geometry, so I use the control's own calls instead.

With the same dialog still in scope after the first save, I expand the item at row 0 with TVE_EXPAND, which should fire the tree's expand notification and refresh that module's function figures. Then I select the item at row 2, the module's second function, and save again as "coverage_open". Row 2 only exists once the first module is open, so the expand has to come first. I fold the result into ok like the other captures.